Streamed chat replies arrive as many small chunks that are byte-for-byte identical except for the text string in the delta. Today the stream accumulator still reads every such chunk in full, which wastes effort on long replies. I want it to recognise a chunk that repeats the last plain-text chunk's bytes around a new text string and take only the new text. The final response, content and thinking must match what the full JSON parse produces, whatever the new string holds and whatever changes around it. Strings the full parse would refuse must still be refused.

Right now `add_usual_chunk` hands each chunk to the chunk reader. The reader already remembers the opening that a usual chunk shares with earlier ones, so a repeated head is not read twice. Everything after that opening is still read member by member. In a typical stream the only thing that changes between chunks is the content or reasoning string. The index, the closing of the delta, `"finish_reason":null` and the closing brackets repeat in every chunk, and reading them each time is the cost I want to cut.

My plan is to keep, for the last usual chunk that added only a text, the bytes up to and including that text's opening quote and the bytes from just after its closing quote to the end. When the next chunk starts with those first bytes, I decode one JSON string at that position. The chunk is taken only if exactly the saved tail follows the string. Extending the existing shared-opening idea is not enough, because it only lets the reader skip the head, and the tail is where most of the repeated work is. For this the reader has to record where each text member's string sits in the chunk. The accumulator also needs one shared place that adds content and thinking, so the fast path and the full path append text the same way.

Only a chunk that adds nothing but a text can serve as the saved frame: it has a delta, no usage, no finish reason, no tool calls, and at most one non-empty text. Its hole is that text's string, and its other texts are empty, so reusing the frame never drops them. A chunk where both `content` and `reasoning_content` are non-empty is not a frame. Neither is a chunk with `tool_calls` or `usage`. Such chunks must still be read normally, and then the next chunk is read normally too.

The edge cases are mostly inside the hole. The string can contain the frame's own tail bytes behind escaped quotes, so I must find the real closing quote by decoding, not by searching for the tail. Backslashes, `\u` escapes with surrogate pairs, raw multibyte UTF-8 and the empty string all have to decode exactly as the tree parser decodes them. A raw control byte, a truncated UTF-8 sequence, a lone surrogate, a bad escape or an unterminated string must make `add_usual_chunk` return false. The full parse discards those chunks as well. Around the hole, a changed finish reason, trailing whitespace, an added usage object or a missing closing brace must all fall through to the ordinary reader, which may still accept the chunk or leave it. A duplicated `content` key has to be left to the full parse, which keeps the last value.

For the test, I first move the loop from the repeated-opening test into a helper that reads a stream both ways. One accumulator uses `add_usual_chunk` and falls back to `add_chunk` only when a chunk is not taken. The other only uses the full parse. The helper checks each chunk's expected taken or left flag, and both accumulators skip chunks that are discarded or that carry an error. The existing test then just calls the helper.

The new test runs several named streams through that helper. They cover escapes and the frame's bytes inside the text, changing tails, bad strings in the hole, thinking through `reasoning_content` before the answer and through `reasoning` (including null content) after it, and tool calls plus usage. Each stream checks that `describe()` matches between the two readers and pins the exact content and thinking strings.